On large projects with tens of thousands of labels, the subroutine walk keeps a record of the last position of every label it has met in the whole file. This bookkeeping grows with the project and is never released, though the walk only ever asks whether a name has come up again since the open subroutine began. Memory is the main cost at that scale. The walk should give exactly the same subroutine boundaries as today, with bookkeeping that stays small for each subroutine. It should also not pay extra for containers that a single large routine left oversized.

Today CheckLabel appends each label to lstSubs and writes its position into `last_label`, which covers the whole file. The check in SubroutineWalk closes the open subroutine when a token's last position is greater than `iSub`. That question only concerns labels appended after `iSub`. Any name whose latest sighting lies at or before `iSub` gives false, whether it is in the map or not. So I can clear the map whenever a new subroutine starts and get the same answers. A name absent from the map gives false. A name seen again after the start is re-entered with a position above `iSub`. The start label itself is written just before the clear, so it is dropped. That is harmless, because its position equals `iSub` and never counted. Labels met on the local-target or skip paths do not restart anything, so they keep accumulating until the next start, as they must.

I will put the clear, the `ClearLocalTargets` call and the `iSub` assignment into one `StartSubroutine` step. The lookup moves behind `FollowsStart`, so the caller in SubroutineWalk no longer touches the map directly. Clearing a hash container walks every bucket. After one huge routine, a plain `clear()` at every later subroutine would be slow. The current code for `local_targets` swaps in a fresh set whenever the set is non-empty, which allocates each time. I will swap only when `bucket_count()` exceeds 64 and otherwise clear in place, and use this for both containers.

Tests should pin down several cases. A label seen before the start and again inside the subroutine must still close it. A label seen only before the start must not close it. A repeat of the start label must close it. The boundaries across many subroutines, including ones after a very large routine, must match today's.